Opening a long Ogg file (Opus or Speex, 20 to 60 minutes) costs more than it should. The open reads the file's header pages and its last pages, and FFmpeg then reads much of the same bytes again. Only a listing open reuses what FFmpeg already read. There is also a second gap: a chained stream whose next link the open did not find is only discovered during play, and that knowledge is lost for the file's later opens. The player's open should read each byte about once and stay quick for long files. A link found late should still be decoded as a chain from that point.

Today `OpenInput` builds its `OggPageReader` straight on the file's `ReadAt`. `OggPagesBegin` and `OggPagesEnd` therefore read the header and end pages themselves. Only when `forList` holds does the file copy FFmpeg's reads into a `ReadOnceBytes`. I want the page reader to always read through a `ReadOnceBytes`, kept to `kListingBytesKept` for a listing and to a new 8 MiB limit for a full open. The larger limit is there because an Opus or Speex comment header can carry a large picture. FFmpeg's reads are copied in for any Ogg file, not only a listing.

The copying has to stop when the open ends, and `OpenInput` has several early returns. A small RAII guard, `KeptReads`, suits this better than clearing by hand at each return. It hooks `CopyReadsTo` and sets `openReads_`, so code further down the open can read through the kept bytes. Its destructor clears `openReads_` and unhooks the file through `decoder_.file_`, because once the open succeeds the file is the decoder's. A file that failed to open is already gone, so the destructor must not touch it. A null byte store means a non-Ogg file, which keeps nothing.

For links, I am turning `LinkStarts` into an incremental `OggLinkWalk`, so pages met while reading can be fed to it. When a link begins where the open found none, `LinkFoundLate` switches the stream to chain handling. `foundLinks_` remembers these starts for later opens of the same file, probably the reopens that chained seeks make. `Open` and `OpenStated` clear it so a new file starts fresh. A benchmark should pin down the bytes read as a share of the file for long Opus and Speex files. Tests should cover a chain whose second link the open misses, and a seek after that link is found.